The document state's fields (the page image, its base copy, the undo snapshot, brightness and contrast, the modified and unsaved flags, zones, open path) can be read and written directly by anyone holding the object. The only thing keeping the mutex in play is each caller's discipline, and some image-command paths touch the page with no lock at all. Every access to these fields should go through a guarded accessor, so that an unguarded touch no longer compiles. Existing commands, such as colour split, threshold, rotate and brightness/contrast, must behave exactly as before. This has to work from call sites that already hold the document lock.

In ImageCommands, most handlers open a block with `Lock lock(doc_.mutex())` and then work on `doc_.page`, `doc_.baseCopy`, `doc_.undoSnapshot` and the flags as plain members. That works only while every author remembers the block. There are already gaps. In `BeginThreshold`, `thresholdBackup_ = doc_.page` and `RecommendedThreshold(doc_.page)` run after the locked block closes. `ThresholdPage` reaches into `doc_.page` and simply trusts its caller to hold the lock. `BeginUndoable` does the same. The root cause is that the state hands out raw fields, so nothing ties a field access to the mutex.

I want the state to expose its fields only through a handle that holds the lock for as long as it lives. Then each `doc_.X` in this file becomes an access through that handle. I could restructure each block to take one guard and use it throughout, which would mean fewer acquisitions. But that would mean reworking `BeginUndoable`, `ThresholdPage` and the callers that already hold `Lock lock(doc_.mutex())` around them. A mechanical per-access conversion keeps every handler's shape and its early returns intact. The outer `Lock` blocks stay in place, so a sequence such as snapshot, threshold, copy-to-base still runs as one unit with respect to other threads.

That choice forces the mutex to be re-entrant. Inside an outer `Lock`, each accessor call locks again. Single statements like `doc_.Lock()->undoSnapshot = doc_.Lock()->page` or the `ApplyBrightnessContrast` call keep several temporary guards alive until the end of the full expression. With a plain `std::mutex` that deadlocks at once. The form-removal helper already moves its guards to `std::lock_guard<std::recursive_mutex>`, and the `Lock` alias used here probably needs the same type. I still need to look at that. `doc_.HasPage()` is still called directly, so it presumably takes the lock itself or is otherwise fine to call. I should confirm it doesn't read fields unguarded.

The edge cases come down to references outliving the guard. Anything that binds `doc_.Lock()->page` to a reference and keeps it past the statement is no longer protected. The image-menu test's `Page()` returning `const Image&` is one example. Passing the page by reference into `remover_` or `ColourPlane` is fine, because the outer lock is held anyway. `thresholdBackup_ = doc_.Lock()->page` now copies under the lock instead of without it, and that is a small behaviour improvement. I should make sure the call paths into this file don't hold a different lock that could invert order with the document mutex now that more accesses lock. Long statements also need rewrapping to stay within the line limit.

Beyond this file, every other reader of the state has to move to the accessor, or it will stop compiling. That is the point. It covers the image-processing command wrapper's `IsColourPage` check, the app's `openPath` use when closing, the form-removal helper, and the test fixtures that load pages and inspect `page`, `baseCopy`, `undoKind` and the flags.

For tests, the existing ImageCommands cases should pass unchanged apart from spelling. They pin down that the red-drop split still makes an 8-bit page equal to its base copy, that the undo snapshot holds the colour page, that undo and redo round-trip, and that an 8-bit page leaves `undoKind` at `kUndoNone` and `imageModified` false. Because these run through nested locking, they also show that re-entrant acquisition doesn't deadlock. It would be worth adding a threshold preview, apply and cancel sequence, since that path gains locking it previously lacked.